When a command line is wrong, the programs print errors such as "unknown option '--foo'" or "option '--job' needs a value" only in English. The usage text that follows them is English too. Everything else in the program can appear in the user's language, so a translated build still shows English on the terminal for bad arguments and for --help. These messages and the usage should come out in the user's language. Callers that only need the English text, such as logs or tests, should still be able to get it as before.

Today ParseArgs reports a bad command line by putting a ready-made English string into ParsedArgs::Error, built by concatenation: "unknown option '" + arg + "'", and the same way for "takes no value", "given twice" and "needs a value". AnswerStandardOptions then prints that string with the program name, followed by a const char* usage, and returns 2. On --help it writes the usage to stdout and returns 0. The text is fixed English before anything could translate it. A concatenated string also cannot be looked up in a catalogue afterwards, because the option name is baked into it.

So the parser has to record the message in a translatable form: a source pattern with a %1 placeholder plus the argument. I'll build each message as QD_TR("CommandLine", "...%1...").Arg(...) and store the resulting UiText in a new ErrorUi field. I'll keep Error filled with UiText::Text() so existing callers that only check Error.empty() or print it keep working unchanged. A small local Fail helper keeps the two fields in step at every error site.

I considered translating inside ParseArgs itself, but this parser file includes no translation machinery, and it stays usable without one. So translation arrives as an injected std::function<std::string(const UiText&)>. I'll add an overload of AnswerStandardOptions that takes the already-translated usage as std::string plus that callback. The old const char* signature becomes a thin wrapper that passes the usage through and uses Text() as the identity translator, so its output should stay the same. In the new overload, if ErrorUi is empty it falls back to Error. That covers any ParsedArgs whose Error was set elsewhere without a UiText. The header needs <functional> and the UiText include. The quorin main should switch to a function returning the translated Usage and to the new overload, probably passing its Qt-side translator. Other programs using the old overload can be moved over later and still need a look.

Tests should pin down four things. Each error case sets Error to exactly the English text it produced before, for example "unknown option '--foo'". For "--name=value" on an unknown option, the reported part is only the text before '='. ErrorUi is non-empty whenever Error is. The new overload prints the callback's result rather than Error, and still returns 2 for errors and 0 for help.